The level-loop tests repeat what the golden journeys already check: the level's name shown when it starts, the hand cursor, which level is picked. Screen-level detail should be checked once, in the journeys, so the unit tests stay focused and less brittle.

LevelStartsWithItsNameShown names a game "jeu.pnt" and marks the first level done. From OnIdle it checks that labNom reads "forme 2\r\n3 pièces #2" and that pctEcran shows the Hand cursor, then clears bLevelActive the way the abandon command does. After StartLevel returns, it checks that nCurLevel is 1 and that no save file exists. Most of this is already covered. The test above it checks the labNom caption and the order of unsolved levels for a saved game. The caption and cursor at the start of a level are probably also seen in the golden journeys' frames. The same cleanup drops the startup pixel checks and the victory bob frames for the same reason, so I remove this test rather than trim it.

One assertion is not plainly covered elsewhere: that an unsolved, abandoned level writes no save. Before I drop it, I need to check that a journey or another level-loop test covers it. The remaining tests in the fixture, including FailedSaveTellsThePlayerAndPlayGoesOn, are untouched and should still pass.